The TGA decoder trusts that whatever it is handed is long enough and shaped as expected. A truncated picture or one with a different header gets read past its end or decoded as garbage. It should refuse such pictures, write nothing to the output, and let callers know the decode failed.

Today decode_tga takes only two pointers, a width and a height, returns nothing, and assumes an 18-byte header followed by a 768-byte colour map and width times height indices. One caller, the file loader, guards this itself by comparing the byte count against 786 plus w*h. Others, like decode_pictures and the icon setup, simply trust the embedded assets. I want the length passed in and a bool returned. That puts the bound check in one place instead of copying it into every caller, and the header can be matched against the expected colour-mapped, 8-bit layout with the stated width and height.

The descriptor byte stays unread, since rows are always flipped. Zero or negative sizes already leave the output untouched, and now they return false. Callers need updating. decode_pictures returns the combined result. The icon is set only on success. The loader drops its own length check. Tests should cover a buffer one byte short, a buffer under 18 bytes, a size that disagrees with the header, and flipped header bytes, each leaving the output unchanged.